When a file's local copy fails while opening it from the files view, the Open With menu reports the failure the same way a double click does: a sheet on the window. The error belongs to an explicit command picked from a menu, so Open With should show it in an application-modal alert. A double click should keep its sheet. In both cases nothing is launched and nothing is remembered for save-back. A cancelled copy should still show no message at all. This also needs a test that covers both commands against a file deleted since the listing.

Today `openDocument` accepts only a document and an optional `FileLauncher`. The Open With entries, whether a listed application or the one returned from `chooseApplication`, call it with a launcher built from `QNDesktopApplications::launch`. The double click calls it with no launcher, so the default one is used. Inside the completion block, on the main thread, an error logs "Error in doubleClickAction" and, unless the copy was cancelled and only while the pane guard is alive, goes down the sheet path. The launcher is the only thing that separates the two callers, and it cannot tell me which command started the open. A test could also pass its own launcher for a plain open, so the launcher is not a usable signal for this.

I'll add a third parameter naming the command, with two values, Open and OpenWith. It defaults to Open, so the double click and every other existing caller keep compiling and behaving as they do now. Only the two Open With call sites in `rebuildOpenWithMenu` pass OpenWith. The command has to be captured in both the task listener and the `VNDispatch::mainAsync` lambda, next to launcher and the other captures.

In the completion, an error with OpenWith logs its own "Error in Open With" line. Unless cancelled, it runs `errorAlert(error, drive)` through `QNDialogService::shared().runModal`, then returns before the existing sheet branch. A cancelled copy still logs and shows nothing. The alert does not depend on the guard, because the drive is captured by value. That seems right for an application-modal message, though I should check whether `errorAlert` is usable as it is called there. Returning early keeps the launcher from running and keeps the copy from being remembered.

The test should run both commands on a text file removed after the listing. The first entry the dialog history records has to be modal for Open With, with no pending alerts, and non-modal with one pending alert for Open. The message text must not be empty. The launcher must never fire, and the delegate must record no opened documents.